The read-only display tables set themselves up the same way by hand. Each one hides both headers, disables selection, editing and focus, and sets an accessible name and a font. AlleMonateTabelle and InterneWerteTabelle repeat this block, and the copies can drift apart. The tables should share one setup so they stay consistent, and each should keep its current name, accessible name, font family and point size.

Right now each table constructor does the full setup itself. It sets the object name and accessible name, hides the horizontal and vertical headers, sets NoSelection, NoEditTriggers and Qt::NoFocus, and builds a QFont with the SansSerif style hint. AlleMonateTabelle uses "Liberation Sans Narrow" at 8 points. InterneWerteTabelle uses "Liberation Sans" and never sets a point size. I want one free helper that takes the view, the object name, the accessible name, the font family and an optional point size. The duplicated block then becomes a single call. A common base class would also work, but both tables already derive from QTableView and add their own behaviour, so a plain function keeps them as they are.

The edge case is the missing size. The helper has to leave the default size alone when none is given, so InterneWerteTabelle still renders as it does today. The setModel call and everything after the setup, such as the context menu and hide(), stay in the constructors. Any other table with the same block should probably switch to the helper too. A test should check the object names, the accessible names, the font families and sizes, and the hidden headers, selection mode and focus policy.